The INI store class still goes by an odd legacy name, clsINIRegistry. Its methods use a mix of capitalised styles such as FileName, LoadINI, RestoreVersion, FindRecord, Registry and GetRegValue. The rest of the codebase follows Qt-style camelCase, so every caller and test reads unevenly, and the name hides what the class is for. The store and its records should have plain, consistent names. Every user should be moved over: the history commands (list, diff, restore a version), the batch runner and the tests. Behaviour must not change. This is a naming cleanup only.

In this file the history commands take a clsINIRegistry. historyOf throws an AppError when store.history() is empty. listVersions and diffVersion ask the history for versions and contents keyed by store.FileName(). diffVersion also reads the current file with readWholeFile and builds a unified diff. restoreVersion hands the parsed number to store.RestoreVersion. The logic is fine. Only the vocabulary is off: the header is cls_ini_registry.h, the type carries a "cls" prefix, and the methods are capitalised. Those names spread into every caller.

I will rename the class to IniStore, with its header ini_store.h. Its API moves to lower camelCase: fileName, load, restoreVersion, findRecord, records, value, loadCount, fileChanged, deleteKey and deleteKeys. The record type follows the same rule with section, key, value, id, and count and at on the list. I could keep the old names as thin aliases so callers migrate gradually. But that leaves two spellings of everything for an indefinite time, and the callers are few and internal, so a clean rename across the board is simpler. In this file that means swapping the include, the parameter types of historyOf, listVersions, diffVersion and restoreVersion, and each FileName and RestoreVersion call. Control flow, error numbers and messages stay exactly as they are.

Other users have to move in the same step. The batch runner needs runBatch's signature changed, along with its fileName, findRecord and load calls. The reader and history tests need their construction, load, records and value calls updated. One history test currently pulls in mod_functions.h, and that include probably needs to be replaced with whatever now provides line appending. Any command table that stores function pointers with the old parameter type also needs a look, so the signatures still match. No new test is needed. The existing ones should pass unchanged in substance: restore still bumps loadCount by one, leaves fileChanged false and records one more version, and a failed load leaves the previous record list in place.